Our tests check that the reported latency follows the linear-phase EQ, but not what the host is actually told. A host that re-prepares the plug-in (new block size, or release then prepare) must still see 128 samples with the EQ on, and must receive no new latency announcement. Many hosts re-activate a plug-in whenever it announces a new latency. Switching the EQ on or off must then cost exactly one re-activation, not an endless loop. These guarantees need regression tests so a change cannot break hosts unnoticed.

The existing test, LatencyFollowsTheLinearPhaseEq, sets the EQ, processes blocks and compares getLatencySamples with the expected value for each case. That checks the number but not the traffic to the host. A VST3 plug-in announces a latency change with a restart request, and the host acts on it. Two failures would pass that test unnoticed. One is a plug-in that re-announces on every prepare. The other is one whose announcement makes the host re-prepare, which triggers another announcement. Both would show the right latency at the moment the test looks.

To see announcements I need the host wrapper to count them. HostedPlugin gets a small AudioProcessorListener that increments an atomic counter when ChangeDetails has latencyChanged set, exposed as getNumLatencyChanges. The requests pass through the plug-in's message loop and then the host's. The tests therefore have to pump messages before reading the count or the latency. I'm using a single named constant, restartDeliveryMs at 100, rather than scattering magic waits. Reading the count without pumping would make the first test pass vacuously.

The first test prepares with the EQ on at 48 kHz and 256 samples, pumps, and checks 128 from both HostedPlugin::getLatencySamples and the instance itself. Checking both confirms the host's view and the plug-in's view agree. It then records the announcement count and runs a sequence of steps: process a block, prepare again at 128 samples, process at that size, release, prepare back at 256, and process. After each step it pumps and checks that latency is still 128, tagged with the step index so a failure says where. At the end the count must be unchanged. I'm holding the steps in an array of std::function so the loop can pump and check uniformly, which needs the functional header.

The second test plays the part of a host that re-activates on every announcement. For each setting in the order On, Off, On it sets the parameter, processes eight blocks, and pumps after each. Whenever the count has moved, it releases and prepares again, pumps, and counts an activation. It then expects the block's latency to match the setting, 128 or 0, and exactly one activation per switch. Going back to On at the end catches state that only misbehaves on a second transition.

The important edge case is the loop itself. If the plug-in really does re-announce on each prepare, a faithful simulation would spin forever and hang the suite. I cap it at maxActivations of 20, so that case shows up as a failed activation count instead. A SCOPED_TRACE names the setting so the failing transition is obvious. I'm also keeping the seen count across settings, so a stray announcement from one switch cannot be credited to the next.

I'm driving this through the hosted VST3 rather than poking the processor directly. The behaviour that matters is what a DAW sees through JUCE's VST3 hosting, including the asynchronous restart path. If either test fails, the plug-in's latency reporting on prepare probably still needs a look. The tests pin down the contract a host relies on: the latency stays correct, it is announced once per real change, and re-activation is idempotent.